Caption text is decoded from raw bytes in the Qt caption code using its own private rule: UTF-8 if the bytes are valid, otherwise Windows-1252 with a hand-kept table for 0x80–0x9F. The engine is meant to have one rule for turning bytes into text a person reads. A second copy can drift from it, so captions could show different characters than the rest of the program for the same bytes. Captions should follow that one shared rule.

Right now CaptionString runs a stateless QStringDecoder for UTF-8 over the bytes. If there is no error it returns that result. If there is an error it rebuilds the string byte by byte. Bytes 0x80..0x9F go through the local kCp1252High table, which maps unassigned slots to their C1 control points. Every other byte is widened as Latin-1. That is a private copy of the engine's "UTF-8 when valid, else Windows-1252" rule. I want captions to use the engine's shared DisplayText from platform/TextCodec.h, so the rule lives in one place.

DisplayText returns a std::string, so I expect it to return UTF-8, and I turn that into a QString with QString::fromUtf8, passing the size explicitly. That keeps embedded NULs and skips strlen. This lets me drop the anonymous-namespace table and the QStringDecoder include. I still need to confirm that DisplayText handles the five unassigned cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way, as C1 controls, and that its idea of "valid UTF-8" matches Qt's on overlongs and surrogates. Otherwise captions will change quietly. A test should pin down pure ASCII, valid multibyte UTF-8, a string that is invalid UTF-8 with 0x80 giving U+20AC, and one of the unassigned bytes, all compared against the old output. The tools' duplicated StartFonts helpers move into a shared offscreen-fonts header along the way.